The lookup combo box loses the user's choice when several list rows share one key, such as two products with the same name. After a pick from the list, the box and the list jump back to the first row with that name, so the wrong product's details follow. When the list opens with nothing chosen, it opens on whatever row the list dataset happens to stand on instead of at its top. Home and End in the open list should go to its first and last row, while Shift+Home or Shift+End should still select text in the box.

Today every path from a key or text back to a row goes through findRowByKey or findRowByText. findRowByKey reads keyIndex_ and gets one row per key, which is probably the first. So load(), setValue() and commitTyped() all settle on that first row. Suppose the user picks the second of two rows named alike. The field then gets the key, load() runs, findRowByKey returns the first row, and setValue() calls list_->moveTo on it. The list's current row, which the windows read for the other columns, moves off the row the user chose. That is the bug behind the case of a product of one name chosen from the list.

I won't rebuild the index to hold several rows per key, because the key alone can't tell those rows apart. The only thing that records which row was meant is the list's current row. So I'll add rowOfKey and rowOfText. Each first checks whether listRow() is a valid row below recordCount() whose key text, or case-folded display text, equals what is asked for. If so it returns that row; otherwise it falls back to the first match. An empty key or empty text must never match the current row, or a blank value would stick to whatever row is current. I'll use these in load(), setValue(), commitTyped() and the untyped case of dropDown(). The prefix search while typing, findRowByText(text(), true), stays as it is, since a typed prefix should still find the first row that starts with it.

In dropDown(), the untyped case falls back to listRow() when no row matches the value. That opens the list in the middle of the data for an empty box. I'll open at model index 0 instead, and call scrollToTop when the current index isn't valid. Typed text with no match still gets popupIndexOfRow(-1). That is probably an invalid index, so the view scrolls to the top rather than staying where it was.

For Home and End, handleKey has no case for these keys today, so they take whatever path the switch falls through to, and the list doesn't go to its ends. Plain Home and End, or the keypad variants, should return false so the view moves to its first or last row. Any other modifier, such as Shift, is sent to box_ so text selection in the box keeps working. I'll mask off KeypadModifier before testing the modifiers. The class comments in the header need updating to describe this, the open-on-chosen-row behaviour, and the rule for shared keys.

Tests should pin down a few things. Picking the second of two same-named products keeps that row current and fills the line from it. setValue with a key the current row already has leaves the list where it is. An empty box drops the list open at the top. Home and End move in the list, and Shift+End selects text in the box.